When a text item in a band is meant to follow the item before it, it still starts at its own fixed left position. A short value then leaves a gap, and a long one runs into the next text. Such a text should start one blank after the end of the preceding text, never further left than its own position. That way joined fields read as a single line.

Right now placeBand just loops over the band's items and calls placeText or placeBox. placeText gives a left-aligned text a zero-width rect at its anchor. Nothing knows where the previous text ended, so item.followsPrevious has no effect. I'll have placeBand remember the index of the PlacedItem its last text item appended, and reset that index when the item was a box or when nothing was appended. From that I compute a follow position and pass it into placeText as a new followFrom argument, where -1 means none. The left edge becomes qMax(anchor, followFrom), so a text never moves left of where it was designed to sit.

Working out the end needs care. Growing texts have zero width until they are painted, so I measure them with m_fonts.widthMm. For right-aligned or sized rects I use rect.right(). Then I add the width of one space in the previous item's font. A test should pin down three things: chaining across several texts, the anchor winning when it lies further right, and no follow after a box or when the first item has the flag.